When a form is skinned, its common controls are left out. Toolbars, status bars and controls with their own scroll bars keep the native look, and the status bar still shows its native size grip. Also, a toolbar custom-draw handler that only changes the caption's text colour has no effect. These controls should follow the skin like the rest of the form.

ClassifyControl already returns a ControlDecision with toolBar, switchOffGrip and ownThumb, but DiscoverControl only applies settings and walks children. Attach goes straight to the attachToWindow branch, so nothing acts on those fields. CreateWrapper returns nullptr for any kind it doesn't list, so common-control kinds get no wrapper. My plan is to route the default case to a common-wrapper factory and keep the existing cases as they are. In Attach, the scroll-wrapper attempt runs first and returns early when it handles the control. At discovery, I install the toolbar painter when d.toolBar is set, and call SetSizeGrip(false) on a TStatusBar when d.switchOffGrip is set, so the native grip doesn't show under the skinned frame.

The toolbar painter will probably draw through OnCustomDrawButton. Today TToolBar::CustomDraw returns TBCDRF_NOEDGES | TBCDRF_NOBACKGROUND when defaultDraw stays true (CDRF_DODEFAULT for disabled buttons), and it ignores any text colour the handler set on the DC. I'll return CDRF_SKIPDEFAULT when the handler painted. Otherwise I copy a changed text colour into clrText and return CDRF_DODEFAULT. Tests should cover both CustomDraw paths, the colour carry-over, the status bar losing its grip, and unknown kinds reaching the common factory.